When I switch a setting's type in the editor, values typed for the other type's panels stay behind and reappear if I switch back. When OK is refused, the message gives only an error number, not which field is wrong or why. Each type should start clean, and a refusal should name the field and the reason.

Today opType_Click only shows and hides frames, so bits, checkbox values, the state list and the string length of another type survive a type switch. WriteSettingStruct catches BvlError and passes only e.number() to ShowInputDataError. The message cannot name the field because nothing records which field storeFields was reading when it threw.

I will clear the panels the chosen type does not use whenever the user picks a type. ReadSettingStruct does the same clearing for the record's own type before it calls selectType. Because selectType fires opType_Click through toggled, I need a filling flag so the click does not clear anything again while the record is being filled. storeFields also has to remember the caption of the field it last read, so the refusal text can read as caption, reason, then number. Tests should check that a type switch leaves the other panels empty, and that bad checkbox values are refused with "Checkbox on" or "Checkbox off" named in the message.